The category-sales report window (Tfmspflb) has its own copy of the code that centres it over its parent's window on first show. Other report windows need the same behaviour, so the centring should live in one shared place. Placement must stay exactly as it is now.

In showEvent, Tfmspflb guards with mShown so it runs only once. When it has a parentWidget, it takes its frameGeometry, moves that rectangle's centre to the centre of the parent's window() frame, and moves itself to the new top-left. With no parent it stays where it is. Nothing here is specific to this form. The StockWindows helpers already hold makeToolWindow and centreOnScreen for report windows, so a parent-window counterpart belongs there beside centreOnScreen rather than being copied into each report.

I'm moving the logic over unchanged. It still uses the window() of the parent, not the parent itself, so an embedded parent still centres on the top-level window. The no-parent case still does nothing. The call stays before the date pickers and combo setup, so the order of events in showEvent is the same, and this file only needs the stockwindows include. A test should check that a parented window's frame centre matches the parent window's frame centre, and that a window with no parent keeps its position.